The long-ci check benchmark reports only a raw time and a cell count that mixes the ci's own characters with the layout's filler cells. That leaves no way to tell whether a check is fast enough while typing. It should report its time against a fixed per-check budget, and it should report real cells and fillers separately.

BM_CheckLongCi pastes at least 800 bytes of verse into the poem, then times yb::CheckPoem in the loop. It reports a "cells" counter that sums line.cells.size() over every line, so the layout's filler cells are counted as if they were characters of the ci. The other benchmarks are gaining a `ratio` against a reference, using the shared bench_ratio.h helpers. For a poem check there is no library to compare against, so the natural reference is a budget: 20 microseconds per check while the user types. I'll wrap each iteration in an IterationTimer scope and report the best time over 20e-6 with ReportRatio. The best time is steadier than the mean.

For the counts, I'll walk every tPoemChar and use IsFiller() to split the cells into `cells` and `fillers`. I'll do this after the loop, so the counting stays out of the timed part. It reads poem.lines after CheckPoem has run; probably CheckPoem leaves the layout alone, but that needs a check. A run should show `cells` and `fillers` adding up to the old total.